The Poisson collision weights are slow for a thick film. A profile of about 1 µm, with a "Thickness" of 9800 at a 0.005 Å step, is close to two million depths, and it can need up to 1035 collisions. Nothing measures this case today. I want a benchmark that times the full weight table at this size on one worker thread and on two. It should also confirm that the fast table still matches the single-weight reference at a few collision numbers, so that a speed-up that changes the results cannot pass unnoticed.

Today `profile::collisionWeights` builds a window around the Poisson mean for each depth. It keeps the mean `m` as a long double and computes the spread as 10·√m + 8. It also works out the low and high term bounds in long double, and it treats a non-finite mean as an empty window. For a film of about two million depths this per-depth setup runs millions of times. Long double arithmetic is probably a noticeable part of that cost. So I am moving the bound computation to double. The bounds are truncated to integers, so they can only shift by one where m − spread falls within about 1e-13 of a whole number. That shift adds or drops a term below 1e-21 of the largest, which is negligible. I cast `m` to double and test finiteness on the double, so a mean too large for a double also gives an empty window. I clamp the sqrt argument at zero.

The benchmarks have nothing that exercises this path at realistic size, so I am adding one. It builds a 9800-thickness, 0.005-step profile with gently varying values and computes all weights up to 1035 collisions at 0.08 collisions per Å. It then compares the results against `collisionWeight`, which computes each weight in its own pass using logarithms for the powers and factorial. The comparison covers n = 0, 1, 150, 500, 784 and 1035 and is scaled by the peak weight. If the worst deviation exceeds 1e-12, the benchmark skips with an error instead of timing a wrong result. The deviation is reported as a counter either way.

The argument is the worker thread count, 1 and 2, set through `setWorkerThreads`. I save the previous count and restore it at the end so the other benchmarks are unaffected. I add `UseRealTime` because CPU time would hide any gain from parallel work. This needs the parallel and profile headers.

I spot-check only a handful of collision numbers because the reference is slow. The chosen ones cover the edges 0 and 1035 and a spread of interior values. Normalising by the peak avoids spurious failures on tiny tail weights.